When the game is built for the browser with Emscripten, it asks SDL for a desktop OpenGL 3.3 core context. The browser offers only WebGL2, so the game never gets a usable context there. The web build should request what the browser provides and run as the desktop build does.

Right now sdl_init always sets SDL_GL_CONTEXT_MAJOR_VERSION 3, MINOR_VERSION 3 and the core profile, right after printing SDL_mixer LOADED. Under Emscripten that request doesn't match what the browser can give. WebGL2 is OpenGL ES 3.0, so I need major 3, minor 0 and SDL_GL_CONTEXT_PROFILE_ES. I'll put this behind an __EMSCRIPTEN__ check and keep the desktop attributes untouched in the else branch, since native builds work and a runtime fallback would just add a second failing context attempt.

The context request alone isn't enough. Shaders written with a desktop #version line need the ES version line and a default float precision before WebGL2 will compile them. The shader loading code needs that rewrite. Texture upload also calls glGenerateMipmap on zero-size glyph textures, which WebGL rejects, so that call needs a guard. A test should confirm that a web build creates a context, compiles every shader and renders text that contains spaces.